Today a simdevice command that runs into an error other than a plain command error can end badly. A damaged state file or a JSON value of the wrong type is one example, and the failure can also happen outside the code that wraps the command body. In those cases it may escape as an uncaught exception. It may also be silently treated as "never set".

I want every failure to end the same way: one "simdevice: …" line on standard error, then a non-zero exit status. A damaged file should be reported, not ignored.

Right now CommandError is a plain struct holding a message and an exit status. Device::run catches it around boot and the command body, prints it, and stores the status. Anything else that is thrown escapes run entirely. That includes a std::exception from a JSON accessor, or an error raised somewhere run does not wrap. storedClock also treats an unopenable file as the real clock. I want the state readers to report damage through errors, and I want one place that turns any thrown error into output and a status.

The natural place is main, around commandLine.parse. I am making CommandError derive from std::runtime_error with the message passed to its constructor, so a single catch on std::exception can print what(), and exitStatus stays a member. main catches CommandError first to keep its 2 or 1, and every other std::exception falls through to 1. run becomes a plain sequence and lets errors propagate. Its comment now says main prints what the body throws. Callers that read e.message, such as LiveHome, have to switch to e.what(). Tests should pin down three things: a JSON type error exits 1 with a single stderr line, a usage error still exits 2, and a damaged clock file or damaged transfer record prints one message and leaves the file as it is.